Every present and every paint currently discards a frame's recorded buffers and the read-back picture, then allocates fresh ones. A long run that draws every frame keeps churning memory. Buffers should be reused so that memory stays steady across frames.

Right now Present pushes taking_ onto held_ and replaces it with an empty Frame. Once held_ holds more than 2 frames it erases the oldest, and that frame's commands, snapshots and bytes vectors go with it. The next frame then grows its vectors from nothing. Paint has two similar costs. It overwrites presented_ with a fresh Picture from BackBuffer(), which resizes a new rgba vector on every call. When keep is false, the frames it painted also just die. I want a small pool, spare_, fed from both of those places: the frame dropped from held_ in Present, and the painted frames in Paint when keep is false. Recycle clears the three vectors but keeps their capacity. It stops at 2 spares so the pool can't grow without limit.

Present refills taking_ from the pool, or falls back to an empty Frame if the pool is empty. For the picture, I split the GL read out of BackBuffer into ReadBack(Picture*), so presented_ reuses its own rgba storage. BackBuffer keeps returning a new Picture through the same path. A recycled frame has to behave exactly like a fresh one. Any Frame field other than those three vectors probably still needs a reset, so I'll check that. A test should confirm that pixels and draw counts are unchanged across many present/paint cycles, with and without keep.